The test PipeWire source can only send its colour bars, or nothing. Tests that run against a real sway session need two more things from it. First, the shared monitor should show what sway actually displays, and a consumer must never get a picture that was taken before it started watching. Second, a test needs to switch the whole picture to one known colour and learn exactly when that first picture went out. Then it can measure how long a consumer takes to show a new picture, on a clock every process can read.

Right now the source does very little. `Process` fills every buffer with the bar pattern through `Fill`. `Tick` triggers a process about 30 times a second, and only while streaming, because `StateChanged` arms the timer then. The switches it honours are "pattern-still" and "pattern-off". The test side already creates and removes a "screen" file and now wants a marker switch as well, so the source has to read both and act on them.

For screen mode, the obvious move is to call grim inside `Process`. I don't want that. grim runs through `popen` and encodes a full PPM, which is slow next to a 30 Hz timer, and `Process` runs on the PipeWire main loop. Instead I start a thread that keeps taking pictures while the "screen" file exists and sleeps briefly when it doesn't. It stores the newest picture, already converted to B, G, R, X order, in a mutex-guarded vector. `Process` copies that vector only when its size is exactly stride times height. `Screenshot` returns an empty vector when grim fails, when the size differs from the stream's width and height, or when maxval is not 255. Those cases never replace the stored picture. The single whitespace byte after the PPM header has to be consumed before the pixel data, and the `fgetc` does that.

Freshness is the tricky part. A picture whose capture started before the consumer began watching could show the screen as it was earlier. That would let a latency test pass when it shouldn't. So when the stream reaches STREAMING, I record `since` and clear the stored picture. The thread notes when each grim run begins and throws the result away if that time is before `since`. `Tick` then sends nothing in screen mode until a picture exists. Sending an empty or stale buffer would be the other choice, and it would hand the consumer exactly what it must not see. The check and the swap both happen under the same lock, so a streaming restart during a capture can't slip a stale picture in.

Marker mode takes priority over both screen mode and the pattern. It fills the buffer with `capvanetest::kMarker`, and the byte order comes from the R, G, B constant. After the buffer is queued, and only on the first marker picture, the source writes the current steady-clock time in seconds to "marker-at". It writes a ".new" file first and then renames it, so the test's reader never sees a half-written number. On Linux the steady clock is probably the system-wide monotonic clock, which is why the time can be compared across processes. `markerTold` goes back to false in the screen and pattern branches, so the next time marker mode is switched on, a fresh time is recorded.

Shutdown also needs care. The thread takes a pointer to the `Source`, so `main` starts it after setup, clears the atomic `running` once the loop returns, and joins it before destroying the stream. One wait is unavoidable: a grim call already in progress has to finish first.

On the test side, `WaylandSession::Marker` switches the mode and polls "marker-at" for up to 1000 times 10 ms. `QtTestSetup` gains a Wayland platform option, so a consumer can run on `$WAYLAND_DISPLAY`. Tests should pin down several things. A consumer should show `kMarker` once it is on, and the delay from the returned time to that moment should be measured. `Marker` should return -1 if no marker picture is sent within ten seconds. In screen mode, the first picture a consumer receives should not show screen content from before it started. Switching back should restore the bars and allow a new marker time to be recorded.